In the backup selection window, the schedule button and the log button do nothing when clicked. Each handler holds only a comment about what it ought to open. Operators need these buttons to reach the schedule dialog and the log browser from this window.

Right now spProgramacionClick and spLogClick have empty bodies apart from a comment. The schedule dialog and the log browser belong to layers that sit above this window, so the plan code cannot include them directly without inverting the dependency. I'll put two static std::function hooks on TBackupForm, ScheduleDialogHook and LogBrowserHook, which take the form. The upper layers set them at start-up. The click handlers call a hook only if it is set, so an empty hook leaves the button a no-op, the same as today. Each call goes inside platform::Guarded so that an exception from the dialog does not escape the slot. The header needs a <functional> include.

Whoever installs the hooks needs to be checked to see where the assignment happens. Tests should pin down that clicking each button with a hook set opens the right dialog for that form. With no hook set, the click should do nothing. Tests that set hooks should clear them afterwards.